Reading a tile's sidecar fails silently today. When the file is not regular, cannot be read, or is enormous, the tool quietly falls back to zeroed animation fields. Entries split across lines, or a file with a byte-order mark, are also misparsed. Sidecar read failures should be reported by name, oversized files should be refused, and sidecar text should parse the way editors actually write it.

At present readsidecar returns a bool and hides the reason it failed, and the caller in pump ignores even that, so a directory or an unreadable yaml file leaves s zeroed without a word. readwhole has no size cap, so a huge file named as a sidecar is read wholesale into memory. I'll make readsidecar return readwhole's errno and give readwhole a `most` bound that yields EFBIG. Sidecars get 1 MiB through a constant in the header. loadtile passes UINT64_MAX, which keeps tiles uncapped. pump then needs to report everything except ENOENT, with readable messages for EISDIR and EFBIG.

The parser is line-based and uses memchr on '\n', so "-" and "key: value" on separate lines never match. I'll scan entries separated by any white space. The key still has to sit on one line, and when an entry fails, only the line it began on is skipped. A leading BOM is skipped. Tests should pin the EFBIG boundary at exactly 1 MiB, the EISDIR and permission errors, entries broken across lines, CRLF, the BOM, and a bad line that does not swallow the next entry.